Importing a calibration table from CSV accepts files of any size. A huge file, or one with more rows, larger litres or levels, or longer names than a table can hold, gets read and stored anyway. That can freeze or overload the window and its chart. Such files should be refused whole, with a clear reason, and never cut down or stored differently from how they read.

The CSV header today promises only that a bad file is refused as a whole, with the first bad line and a reason. Nothing bounds what a well-formed file can carry. Tables now have shared bounds that apply wherever a table comes from: kMaxPoints, kMaxLitres, kMaxLevel and kMaxNameBytes. The session reader already refuses anything past them, so importCsv has to honour the same bounds. I am documenting that a file past them is refused, not silently truncated or clamped. Truncating would leave a stored table that differs from the file the user chose. New reason texts (too many points, litres or level above the limit, name too long, bytes) join csvImportTexts so the window can translate them.

I also need a byte cap so a giant file is refused before it is read. The cap is kLargestCsvBytes at 4 MB, which leaves room for kMaxPoints rows plus blanks and comments. The caller that reads the file still needs a look to make sure it enforces this. Tests should pin down several cases. A file with exactly kMaxPoints points imports and one more is refused. Litres just above kMaxLitres and a level above 65535 are refused with the right line number. An overlong name in the comment is refused.